Comparing a stored ten-byte name against a label is on a hot path, and a mismatch on a plain label still runs a separate scan of the ten bytes for a zero byte before it can reject. I want that early rejection cheaper, with exactly the same match results.

In `name_is` I already hold the name as a 64-bit `head` and a `tail`, and the equal-words fast path uses them. When a plain label does not match, the code calls `std::memchr` over `raw` to decide whether a zero byte could still make it match as a blank. That is a second pass over bytes I have already loaded. I can answer the same question from `head` and `tail`. For `head` I use the usual any-zero-byte test: subtract 0x01 from each byte, mask with `~head` and the high bits. Its per-byte result can be wrong above the first zero, but the yes/no answer for the whole word is exact. For `tail` I check the low byte and then `tail >> 8`. That covers both bytes, assuming `tail` holds only the last two.

Byte order does not matter, because I only need to know whether some zero byte exists. Non-plain labels still fall through to the byte loop, and so does a plain label with a zero byte. A test should compare `name_is` results with the old behaviour for names that have a zero byte at each of the ten positions, and for bytes of 0x80 and above in `head`, where a sign or borrow slip would show.